The check for help or version requests appears twice, in keepStandardOutputForTheDocument and keepStandardOutputForJson, and so does the step that moves standard output over to standard error. If one copy changes and the other is forgotten, the download-to-stdout path and the JSON path can disagree about when they claim standard output. Each rule should be stated once, and behaviour should stay exactly as it is.

Both functions test options.has("help"), has("?") and has("version") on their own to leave standard output alone for help and version runs. Both also call std::cout.rdbuf(std::cerr.rdbuf()) to keep the real stdout buffer and send the program's own lines to stderr. The JSON function reuses documentOutput when the download has already taken the buffer. If it called the swap a second time, it would get stderr's buffer back instead of stdout's. So that guard stays as it is.

I am pulling the help/version test out into asksHelpOrVersion, with a comment saying those answers always go to standard output. The swap goes into takeStandardOutput, with a comment saying it keeps the one document's output. Both keep functions call these helpers, with no change in behaviour. I am leaving writeStandardOutputUnchanged where it is, because only the download path calls it. This matches the other cleanups going on now, where repeated status checks turn into vregReadFailed and hand-written label searches turn into a const VregTable::lookup. A test should show that --help, -? or --version together with --download - or --json still prints to stdout and claims nothing. It should also show that --download - together with --json gives both the same stdout buffer.